With accounts switched on, the results page has no way for a physician to override the automatic acceptability verdict on an FVC blow, with a reason, so that the review shows in the day's repeatability line next to the automatic result. The override must stay with physicians; anyone else should get the usual "needs the role physician" refusal. An unattended window also stays open to whoever walks up. After the configured idle time it should lock, log its user out in the audit log, and open again only to that same user or an administrator. A refused attempt must be recorded.

Today the results page test with accounts on covers three things. The log-in names who works, only a physician can press sign, and a signed day refuses Del until it is amended. The page has no override action, so a reviewer who disagrees with the automatic verdict cannot record it. The shell keeps whatever user was last set for as long as the window stays open. I am adding an override on the results list, reachable from a context menu and through OnOverrideGrade(index). I am also adding an idle lock in the shell that opens a login dialog when it fires. This test file should pin both down in the existing accounts scenario rather than in a new fixture, because the scenario already has a technician, a physician, a stored FVC and a signed day.

For the override, the technician calls OnOverrideGrade(0) first and must get a message containing "needs the role physician". That is the same refusal the sign button gives, and it comes from allowed(Action::OverrideGrade) before any dialog opens. Then, as doc, a modal handler ticks the "acceptable" check box in the override dialog, enters a reason and presses "ok". The repeatability label must then read both verdicts. It shows "automatic: not acceptable, grade U" and then the reviewer part, "acceptable - start checked on the curve (doc)". Keeping the automatic text visible beside the reviewer's matters, because a reader should never mistake a human override for the machine verdict. The override happens before signing, so the signed day still has one test and Del is still refused. Those checks stay in place. The test needs QCheckBox for the dialog's check box.

For the idle lock, I set doc as the user and call Lock().Watch(doc, 20) so the lock fires after 20 ms. Otherwise the test would wait out the lock minutes from settings. When the lock fires, the shell writes a "logout" audit row for doc with "idle lock" and loops on a login dialog until the lock opens. The first dialog's note must name doc. Tech logs in there, and Unlock refuses him, so the shell writes a "refused" row with target "unlock of doc" and shows a second dialog. Admin logs in on that one. The nested whenModal queues the second handler before the first login attempt, because the next dialog opens from inside the same loop.

The edge I care about is that a failed unlock must not end the shell or swap users. Only a cancelled dialog ends the shell. So the assertions are that the user ends up as admin, that the lock is no longer locked, that there is exactly one logout row for doc, and that there is exactly one "unlock of doc" row for tech. QTRY_VERIFY_WITH_TIMEOUT waits for the timer-driven lock, with a 5000 ms ceiling.

The logIn helper casts the dialog to CLoginDlg and asserts the cast worked, so an unexpected modal fails plainly instead of crashing. It drives NameEdit, PasswordEdit and TryLogIn directly. CLoginDlg probably needs those accessors, and an ErrorShown that returns the note text, which I still need to check. The passwords "tech-secret" and "admin-secret" have to match how the fixture creates its staff, which also needs a look.